When a cart fails to load, the player only says "could not load NAME", and sometimes prints the code-size error. That does not say whether the file is missing, is a folder, is empty, is not a cart, comes from a newer version, is damaged, or has too much code. Users need the reason on standard error and in the log, while the on-screen line and the standard output stay as they are.

Today load_working_cart tries up to four names built from the path and resets pstate.cart_load_error before each load_voleta_cart_any_format call. On failure, callers get a nonzero result and nothing more, apart from cart_code_size_error. The reason does exist: it sits in app.png_load_status (wrong size, future, corrupted, with the picture's width and height) and in pstate.cart_load_error (newer version, code too long, no header). Nothing turns it into words, and part of it can only come from the filesystem. Is the path a folder, missing, unreadable, or zero bytes?

I am declaring two things in the header. One describes a single path into a 128-byte buffer. The other returns the reason kept by the last load_working_cart. Since that function tries several names, I keep the reason from the first name that gives something other than "no such file", so that later missing fallbacks do not overwrite it. I clear the reason on success. Virtual-disk files can open without being on disk, so the existence check uses kesh_file_exists, and stat only tells folder, empty and errno cases apart. Both callers print the reason to stderr and kesh_debugf, and stdout and the exit status stay unchanged. A test should cover each case: folder, empty, text, newer, long code, a picture of the wrong size, a PNG cart from a newer version, and a damaged one. For each it should check the stderr text and log.txt.